A Cox model saved to a model store cannot predict survival when it is loaded again. Only the coefficients and the model description are kept. The fit's baseline cumulative hazard is lost, and that hazard is what turns a linear predictor into survival probabilities on new data. What is wanted is for each group of a stored Cox model, whether a BY group or the root model, to keep that baseline hazard and get it back on reading. Stores written before this must still load, with their models simply predicting no survival. A damaged record must be reported and not trusted.

Today the reader's per-group model carries the coefficients and the AFT scale and shape, but nothing a Cox model needs to predict survival. The writer's group spec now has a baseline field. The writer side is gaining a "BaseHazard" member under each group. It holds a centre, a count m, m ascending event times and m cumulative hazards, described by the baseline hazard type in fit/baseline_hazard.h. So GroupModel in this header needs a field of that same type, fit::BaselineHazard, for the reader to fill. I'll reuse the fit type rather than define a parallel reader struct, so that prediction code can take it straight from the loaded group.

I'm also cleaning up the constants. This header defines its own kCoxModel, kAftGamma and kAftWeibull for the "Distribution" code. The writer's comment now points at fit::kStoredCoxCode and fit::StoredCode of an AFT distribution, so the model codes have a single home in fit/aft_distribution.h. I'll drop the local ones and reword the comments on distribution and ReadDistribution to point there. Any user of kCoxModel, kAftGamma or kAftWeibull in the reader sources still needs a look and has to switch over. While I'm here, the bare 1 and 2 for variable type get names, kVarNumeric and kVarCharacter. These match host::VarDesc::type as well as the stored type byte, so ReadVarInfo and the BY-variable code can compare against names. StoredVarInfo::type stays a uint8_t defaulting to 1, and only its comment changes. The literal zero status checks elsewhere become host::kStoreOk.

The edge cases come from BaseHazard being optional. An older store has no such member, and that must not be an error. The baseline stays empty, and the comment states that such a model predicts no survival. When the member is present, the reader should check the count against kMaxCount, check that the times ascend, and check that the hazards are finite and non-decreasing. Any failure goes through the usual StoreError path. Reading it only makes sense for a Cox model, and for an AFT store it is probably best ignored or refused. The group model is reset when a new group loads, so no baseline carries over from a previous BY group.

Tests should round-trip a Cox store with BY groups and one without, and check that each group's baseline comes back with the same centre, times and hazards. A store without BaseHazard should load with an empty baseline. Corruptions should each be reported as a damaged store: a count that is negative or too big, descending times, and a truncated record.